When the window first comes up and a control gets the focus from the window activating, the page editor never treats that control as entered, so no visit starts for it. Focus that leaves for another window or a drop-down and returns should still count as no move. A control that first gets the focus as the window appears should be entered.

Today `counts` drops every focus event whose reason is `Qt::ActiveWindowFocusReason` or `Qt::PopupFocusReason`, whether the focus is going or coming. That rule is right for focus leaving to another window and then returning. But when the window first shows, its initial focus widget also gets a FocusIn with the active-window reason. So that control is never entered, and the editing visit never begins. To tell the two cases apart I pass the control into `counts` and compare it with `visit_.control`. On leaving, an activation or popup reason is still no move. On arriving, the event counts only if the control differs from the one being visited, that is, the focus is not returning to where it left.

The `quiet_` and `activePopupWidget()` checks stay first. The `keepsFocus_` rule stays last. Both `eventFilter` call sites pass `b->control`. The header comment and declaration change to match. Tests should cover three cases. First, the window appears and its initial focus control is entered. Second, focus goes to another window and back to the same control, with no leave and no re-enter. Third, a drop-down opens and closes without a move. One edge case still needs a look: after a window switch, focus may come back to a different control. With this rule that counts as an entry, probably with no matching leave for the earlier control.